Saving the sales-page settings and the rules file treats every failed write the same way. A failed rules write always throws a generic "could not write" error. It does this even when the new text is already in place and only the final confirmation step failed. The settings write cannot report anything to its caller at all. The wanted behaviour is to tell those two cases apart. If the new content landed but was not confirmed, the caller should be told and can carry on. If the write was refused, the user should get a clear message saying the old text is still in the file.

Today `writeRulesLines` calls `platform::writeWholeFile` without asking whether the failure happened after the rename. On any failure it logs and throws a `UserError` built from the path and `common::writeFailureAdvice()`. That error says the file could not be written even when it actually holds the new lines. `writeSalesPageSettings` returns void and calls `writeString`/`writeInteger` four times. Each of those is a separate load-and-save of the ini. So there are four writes where one would do, and no way to hand a result back.

The shared write layer now distinguishes these cases. `IniFile::save` and its `writeString`/`writeStrings`/`writeAnew` return a `WriteOutcome`. When only the folder sync failed, the state is `Unconfirmed` with the reason. A refusal still throws, with text from `refusedText`. The sellers file and the sales page follow the same shape. I want both functions here to match. `writeSalesPageSettings` returns the outcome of a single `writeStrings` call carrying all four values. `TIPOPIX` becomes `QString::number(s.tipoPix)`. The early return when the config ini does not exist becomes an empty (confirmed) outcome. `writeRulesLines` passes `&unconfirmed` and returns `Unconfirmed` with the reason. On a real refusal it throws `refusedText` with "O texto anterior continua no arquivo." The `writefailure.h` include goes away.

I am not making the function decide what to do with an unconfirmed write itself, for example by noting it somewhere. The ini layer used to report it through `WorkWrites` and now hands it to the caller. Returning the outcome keeps that decision with the code that owns the dialog. The header declarations for both functions have to change. Every caller needs a look, so that it reports an `Unconfirmed` outcome instead of dropping it.

Tests should pin several behaviours. A missing config ini yields a confirmed outcome and no file is created. The four settings land together in one write. A rules write that fails before the rename throws and leaves the old bytes intact. A failure only at the sync returns `Unconfirmed` with the reason, and the file already holds the new CRLF-terminated lines.